When a caller renders a document one page per call through the page-to-stream export, every call starts from nothing. It reads every font again, draws every glyph again and gets fresh pixel memory for the bitmap. A viewer or batch tool that asks for pages one at a time therefore pays the full font and glyph cost on each page, which the multi-page file export already avoids. I want an optional object that callers can hold across calls. With it, fonts and glyph masks carry over, memory stays bounded, and edits made to the document between calls still appear in later renders.

Today RenderPageToStream builds a TRenderJob for each call. That job holds its own TPDFFontCollection, renderer and glyph cache, and all of it is thrown away when the call returns. RenderPageWith can already take a caller-held TPDFGlyphCache, but only the multi-page file export passes one. So the single-page entry point never reuses anything. Pixel memory is malloc'd fresh each page as well, and a large page faults in all of that memory again every time.

I'll add an optional TPageRenderCache pointer, default nullptr, so existing callers stay on the TRenderJob path and behave as before. The cache owns three things. The first is a font collection with KeepAcrossRenders and LoadFontPrograms set. The second is a TPDFGlyphCache capped at kGlyphByteCap. The third is a TSurfacePixelPool. RenderPageWith takes the pool as a new optional argument, which is set as raster.PixelPool. TRenderJob gets a pool too, so the file export's pages of one size also reuse their memory.

NewRender runs before each page. It calls Fonts->NewRender(), which I expect re-checks kept fonts against their objects so that edits show. When SourceBytes exceeds kFontSourceCap, it replaces the collection and the glyph cache together. The glyph masks are keyed by the fonts' rasterizers, so a font that is read again never finds its old masks. Those masks would only sit waiting to be evicted, and that is why the two are reset as a pair. I build the renderer from cache->Fonts rather than a TRenderJob, and I still apply UseOptionalContentOf from the tree's catalog so that optional-content handling does not change. Reusing the pool is only sound because it is one thread at a time. The header comment should say so, and the cache should not be shared between threads.

Tests should check four things. Two consecutive pages rendered with a cache produce the same bytes as rendering without one. An edit to a font object between calls shows up in the next render. Going past the font cap starts a fresh collection. After a render, the pool holds spare bytes equal to four times the surface's pixel count. A page of a different size replaces that spare memory rather than reusing it.